The cc1541 cross-check only covers D71 and D81 images. Nothing checks a plain 35-track D64 against cc1541, and nothing checks 40-track D64s at all. cc1541 can write those with SpeedDOS's or DolphinDOS's BAM layout. The loader should read such 40-track disks and report what a drive would show: the same entries cc1541 lists, a blocks-free count that includes the extra tracks, and the same hidden header text as a normal D64. That needs to be tested against an independent writer, not only against images we build ourselves.

Right now `WriteWithCc1541` runs a fixed cc1541 command line: quiet, disk name "PEER DISK", ID "pd 2a", then the files. It gives no way to ask for a different image layout. `Cc1541PeerTest` takes a bare extension string and is instantiated for "d71" and "d81". Its blocks-free check branches on that string. For d81 it expects our count to equal cc1541's and to be 3160 minus the used blocks. For anything else it expects 1328 minus used, which is really the D71 rule. A D64 would fall into that else branch and get the wrong expectation. That is one reason D64 cannot be added as the test stands.

The loader side is gaining 40-track D64 support. That means new image sizes, an extra five-track BAM in the header block at 0xC0 for SpeedDOS or 0xAC for DolphinDOS, and per-track sector counts. The peer test is the natural place to prove it against cc1541's `-4` and `-5` output. To do that, `WriteWithCc1541` needs an extra options string. I'll default it to empty so existing callers keep the same command. With no options the command gains a trailing space, which the shell ignores.

Each case now differs in four things: a readable test name, the file extension, the cc1541 options, and the empty disk's free-block count as a drive counts it. Adding more string comparisons inside the test body would grow quickly and bury those expectations. So I'll make the parameter a small struct holding those four fields, with a `PrintTo` that prints the label. The name generator will then use the label. That gives five cases: D64 with 664, D71 with 1328, D81 with 3160, and D64SpeedDos and D64DolphinDos each with 664 plus 5 × 17. The extra 85 blocks are tracks 36–40 at 17 sectors each.

The free-block check then becomes the same for every case: our count equals the case's empty count minus the blocks cc1541 reports as used. Comparing directly with cc1541's own footer needs two exceptions. For D71 the comparison has to be skipped, because cc1541 leaves the second side's counts at 0 and also counts the second side's directory track. For 40-track images, cc1541's footer only sums tracks 1–35, while a drive running those DOSes counts the extra tracks' BAM too. So there we expect cc1541's number plus 85. For the plain D64 and the D81 the two should agree exactly. I'll keep the comment saying why each difference exists, so a later reader doesn't "fix" it.

For D64s I also want to pin the hidden text. cc1541 fills 0xA7–0xAA with 0xA0 the way a 1541 does, so `HiddenText` should be four U+00A0 characters. This matters most for the 40-track cases. The DolphinDOS BAM starts at 0xAC, just past that range, and the test should make sure the extra BAM bytes are never read as text.

The shared file set already spans more than one directory sector: `kFiles` plus twelve "MORE" files. So every format, including the 40-track ones, also exercises walking the directory chain. The entry comparison against `OurEntries` stays as it is. The test still skips when cc1541 isn't installed. Whether cc1541's `-4` and `-5` write the image size the loader accepts still needs a check when running it.